When results are printed through a configured print command, every job reaches the print system untitled. There is no way to tell one student's test or section printout from another's in the queue. Each job should carry a title, test or section results plus the student's name, that the user's own command can pick up.

Today FileSystem::OpenCommand checks the open with the fault hook, starts the command through StartCommand, and records a Handle for the pipe. Nothing about the job goes with it. The command gets only its text and the program's inherited environment. I don't want to splice the title into the command string. That text is the user's own, and quoting a student's name into a shell line is fragile. So the title travels through the environment as a variable the user can reference, for example in lp -t.

OpenCommand gains a title parameter (UTF-8, defaulting to empty so other callers are unaffected) and passes it straight to StartCommand. That function builds the environment, replacing any inherited value of the variable. Printer::Open converts the code page 437 title before it gets here, so this layer only forwards the text. The callers above, TextFile::TryOpenCommand, Printer::Open and OpenPrintout, need matching parameters. A test should run a command that echoes the variable, checking both the title and that an inherited value is replaced. It should also check that an untitled open gives an empty value.